On the home page, a screen reader treats each copy's tile as several separate parts: the tile, its name label and its number. The tile should instead read as one button that says "Copy N", followed by the name when one is set. The bar commands, such as changing to a copy, should read the same way, so a blind child knows which copy they are choosing.

Today the test asks for the accessible name of the tile's name label, OpenFolderNumber_0 and OpenFolderNumber_1, and gets the stored name alone. UserCmdChangeFolder_1 likewise reads as the bare name. UserCmdChangeFolder_2 reads as an empty string because that copy has no name. A reader stopping on the tile hears only "Copy N" without the name, and the label and the number are separate stops. In HomeView each tile gets a fixed "Copy %1" name, and the name label and the number each get their own click handler. I want the tile with its name and number to be one clickable button. The name comes from the tile, OpenFolder_i, and reads "Copy N, name", or just "Copy N" when the copy has no name.

The test should pin all four cases. The tiles for the first and second copies read "Copy 1, " plus the stored name and "Copy 2, " plus the markup name. The name with markup has to come through verbatim, not rendered or stripped. The change-folder command for copy 2 reads the same as its tile. The unnamed copy 3 reads just "Copy 3", with no trailing comma. The name is built when names change, so it must follow a rename. The stored settings and the return to View::Home stay checked as before.